Several places that draw their own small pictures each build the same blank, transparent canvas at two pixels per point. Each one repeats the sizing, the device pixel ratio and the clear fill. One file calls its copy `canvas`, another calls it `blank`, and the switch picture spells the steps out inline. If one copy is ever changed, for example the scale or how the canvas is cleared, the others will quietly disagree. The wanted result is a single shared way to get such a canvas, so every drawn picture uses the same scale and starts out equally clear.

In this file an anonymous-namespace `canvas(points)` makes a QPixmap of `points * kScale` pixels with `kScale` set to 2. It sets that as the device pixel ratio and fills the pixmap with Qt::transparent. `shipped`, `cornerArrow`, `boxFrame`, `deleteBadge` and `rotationHint` all start from it. Another file has a helper named `blank` that is identical, down to its own `kScale`, and `switchPicture` repeats the same three steps inline with a literal 2. These are three copies of one idea, and nothing ties them together. The house scale of 2 pixels a point belongs beside the artwork loading code, which already knows about "@2x" files. So I'll put a `transparentPixmap(const QSizeF &)` there and declare it in the artwork header with a comment about the scale.

I could make `canvas` a shared inline in some header, or keep the local names and forward them. But a single declared function next to `artworkImage` and `artworkImageIfPresent` is simpler, and callers already include that header for those. With the local helpers gone, each file's `kScale` constant has no users, so it goes too. The header needs forward declarations of QPixmap and QSizeF, and the source needs to include QPixmap.

The behaviour must stay exactly the same. The size is still `(points * 2).toSize()`, so fractional point sizes round the same way as before. The ratio is still 2, and the fill is still transparent. None of the callers change what they draw into the pixmap. A test should check that a canvas of 20 by 20 points comes back 40 by 40 pixels, with a device pixel ratio of 2 and fully transparent pixels. It could also check a fractional size such as `width + 4` from the clock hand, and that the sizes of `switchPicture` and `cornerArrow` match what they were. Whether any other file keeps its own copy still needs a look.